Every window class today hand-writes its controls in buildUi() and reaches each control by a string lookup. A misspelt or mistyped name surfaces only when that line runs. Handlers run with no shared error boundary, so a thrown exception escapes into the event loop. Esc, got-focus, resize and background painting each need ad-hoc code per window, and a key pressed while a combo's list is open skips key preview. I want windows declared as a table of controls plus typed handles that are checked when the window is built. I also want every handler run so that a failure shows a message and leaves the window usable.

Right now Form has a pure virtual buildUi(QWidget*), and every window creates its widgets in it by hand: makeControl, placeTwips, styledButton, as the launcher menu does. Controls are fetched with ctl<T>("name") wrapped in small accessor methods. Clicks, key handling and leaving checks each take a Busy guard. load() also takes one around buildUi and formLoad. Nothing catches an exception from a handler, and nothing restores the mouse pointer when one fails. A misnamed control is found only when the code that touches it runs.

I'll keep buildUi virtual but give it a default: build the controls of controlTable() and then call wire(). The table is a span of ControlSpec handed to a new constructor taking a const char* name and the span. Windows that still override buildUi keep working. For typed access I add a Ctl<T> template whose constructor registers its name and T::staticMetaObject with the form through a private declareControl. Because the check lives in the form, load() can verify every declared handle right after buildUi. A wrong name or wrong type stops there with a message naming window and control. It also means a test can call checkControls() on every registered window without showing it. When the form isn't loaded, checkControls builds into a scratch root, verifies, then clears hooks and deletes the scratch so nothing lingers. I looked at making Ctl resolve its widget lazily and report a null, but a fatal stop at build time catches the mistake in tests, before any user sees it.

For the boundary I add run(what, handler). It records the mouse pointer, catches exceptions, shows "<what> failed" in a critical box with the reason, puts the pointer back, and returns false on a throw. runCheck does the same for leaving checks, which must return a bool. The form layer's clicks, keys, leaving checks, got-focus, resize and timers all go through it, and formLoad is run through it too. Busy then becomes only for long handlers that pump the event loop, and I reword its comment to say so. apply(Outcome) lets logic hand back boxes, a field to clear and the focus instead of touching widgets itself.

Unload timing needs care. A handler that unloads its window and then shows another must not trigger the after-last-unload hook in between. So the implementation counts handler depth and defers that judgement until the outermost handler returns. formUnload and isLoaded() still change at once. I update the header comment to say the window's state changes immediately and only widget destruction waits.

I also add the small pieces windows keep reinventing: setEscape and hasEscape for Esc, which comes after key preview and before the control's onKey. I add onGotFocus in FieldHooks, addTimer with the timer parented to the widgets so it goes at unload, formResize, and a paintBackground hook. Keys arriving while a combo's popup is open now go to key preview instead of being ignored wholesale. Existing windows such as the launcher menu need moving to the new base and setEscape, and the header example shows the new shape.

Tests should pin several things down. checkControls must report both a missing name and a wrong type, and leave an unloaded form unloaded. An exception in a click must produce the critical box while the window stays loaded. Unload-then-show inside one handler must not fire the last-unload hook. Esc must reach the escape action only when key preview does not swallow it.